The menu tests find start-menu items and dialog files by their visible caption text. A change to a caption or its wording breaks tests that are not about wording at all. Tests should pick menu items and files by something that is not the displayed text.

Today PopupDriver::clickItem takes a QString, loops over the menu's actions, and clicks the first one whose text matches. If none matches, it reports "no menu item". The StartMenu test clicks "Accessories" and then "Calculator" this way. So whenever a caption changes, the test fails even though the menu works. I'm replacing the text lookup with two overloads. One takes the QAction itself: a submenu is passed by its menuAction(), and a named item such as m.mupuStartWordpad directly. The other takes a position from the top, which suits tests that only hold the QMenu. Here that means index 0 for Accessories and 2 for Calculator. The index overload does a bounds check and passes nullptr when the index is out of range, so the failure shows up as "the item is not in the menu" and the menu is closed rather than left open.

Other callers must move off captions too. The Wordpad and Documents lessons use their actions. The file dialog tests match on FileWordRole instead of the listed caption. The StartMenu test should still pin down where the submenu opens and which menus appear. It should also show that clicking Calculator does nothing.